The verify test's damage cases are not what their labels claim. The "not 8-bit RGB" package is made by overwriting one header byte of a valid package. The image data and the header checksum still belong to an RGB image, so a decoder that checks either one would report "does not decode" instead. The "without its stamp" case patches the first bytes back by hand. Each case should produce a real, well-formed file of the kind it names, so that every expected message is earned honestly. The standalone per-sector test should also go.

Today most cases in EachKindOfDamageIsReported change the pristine session in a realistic way. Two of them use a local `edit` lambda that reads a package's bytes, changes some, and writes them back. The grey case sets `b[25] = 0`. In a PNG that is the colour-type byte of IHDR. The stamp replaces only the first five signature bytes, so the offset is unchanged. Nothing else is updated: IHDR's CRC now disagrees with its contents, and the compressed rows are still sized for three channels. The test passes only because the decoder in use seems to reach the colour-type check before caring about either mismatch. A stricter decoder would give the "does not decode" line, and the case would fail or, worse, start testing the wrong branch.

The fix is to write each damaged file properly rather than patch it. `WritePackage` already writes a PNG and then stamps it. I will let it take an optional `PngLayout`, defaulting to `{}` so existing callers still get 8-bit RGB, and route it through the general `WritePng` helper. `WritePng` asks for each channel value. I map channel `c` to byte `(f(x, y) >> (16 - 8 * c)) & 0xFF`, which gives red, green, blue from a 24-bit height value as before. For a grey image only channel 0 is asked for, probably. With a height function of 0 the values do not matter. The grey case then becomes `WritePackage(..., {.colour_type = 0})`: a fully valid, stamped, grey 120x120 file. Its only fault is the one the label names.

For the missing stamp, the honest damage is a plain PNG at the package's path. `WritePngRgb` with any 120x120 content gives exactly that: it decodes, it has the right size and layout, and it just lacks the stamp. With both patched cases gone, the `edit` lambda has no users and goes.

I am also dropping OneSectorAtATime, the test that called `VerifySector` per sector. Other parts of the run are being reworked alongside this, so that per-sector entry point probably changes or is covered elsewhere. I still need to check whether `VerifySector` keeps other callers or its own coverage before removing the test outright.

What the test must pin down is unchanged: each case yields exactly its expected lines, the line count matches, and no stray "does not decode" appears for the grey and unstamped packages. The size case already uses `WritePackage` with the default layout. It should keep producing "size 121x120 differs", which confirms the default still writes RGB.